Windows whose look depends on their state get a whole style sheet set in code each time: the settings hub's page buttons, the login button while waiting, and the trade check line when it disagrees. These looks should live in the shared application style sheet with the other rules, so there is one place to restyle them. A widget's own sheet also overrides the shared look, for example the grey disabled look.

Today the header offers imageButton, which builds a per-widget sheet from two image names plus an extra fragment. SettingMain sets it on each page button and swaps between an active and an idle variant in showPage. LoginWidget swaps between the login sheet and a loading sheet in setWaiting. myTrade sets an inline colour and background on the check line. The button's own sheet hides the shared rules, so imageButton has to repeat the disabled look by hand. I'll replace imageButton with setLookState(widget, name, on). It sets a boolean dynamic property so the shared sheet can match it with [name="true"]. The state looks of the settings buttons, the login button while waiting and the check line need to become rules in the shared sheet. The fixed looks those callers set in code also need a look, probably in that same sheet.

The style only reads properties when it polishes a widget. For a widget that is already polished I unpolish, polish and update it; a widget not yet polished picks the property up when it is. I skip the call when the property already matches. A missing property reads as false, so a widget that was never marked is not polished again. That matters because polishing a label made in code again loses the font it has from its window. A test should show the window and check the rendered look before and after toggling the state, and check that clearing a state never set leaves the font alone.